National character binds and columns (NCHAR, NVARCHAR2, NCLOB) are treated as being in the database's own character set. A bound national value is announced as implicit, so the server converts it through the database set and loses characters that set lacks. Also, described national columns report form 1 instead of 2. Binds and describes should carry the national form through correctly.

Today the item handle's SetAttr accepts only OCI_ATTR_CHARSET_ID and hands everything else to TNetHandle, so an OCI_ATTR_CHARSET_FORM set by the layer is not stored on the item. GetAttr answers with a hard-coded 1 for any type that has a character form. The bind metadata writer always emits 1 in the tail byte, and the describe reader reads the column's form byte and throws it away. The item needs its own form field, defaulting to SQLCS_IMPLICIT. SetAttr should take only 1 or 2 and pass other values on to the base. The writer should send the field, the reader should record SQLCS_NCHAR, and GetAttr should report the field for character types while other types keep 0.

A per-item field beats inferring the form from the charset id, because the layer states the form separately. The fake server needs to change along with this. Its decoder must accept form 2 only for character wire types. It also has to learn the client and database character sets from the protocol and data-type exchanges, so it can model what text the server stores. Tests should show a national bind keeping characters that the database set lacks, and a described NVARCHAR2 reporting form 2.